The nester sometimes places parts closer together than the requested gap. It happens with real airfoil ribs whose thin trailing edges, after simplification, end up crossing themselves. Two such ribs have been laid 7.3 mm apart under a 12 mm gap, and two copies of one rib 9.8 mm apart. A fuzz case has also put a triangle and a thin spike 12.5 mm apart under a 12.7 mm gap. The gap is a cutting margin, so a layout must never break it, whatever the outline looks like. Tight nesting of such ribs should still be possible, for example two copies of the same rib turned against each other on one sheet.

Today MakeShape thins the outline, then builds each part's room by growing the thinned loop by halfGapUnits plus the rounded-up deviation. Before growing, it squares off every convex tip whose sine times the offset is below 2. It then runs one ClipperOffset on the whole tipped path with jtMiter and etClosedPolygon, or etOpenSquare when fewer than three points remain. It joins the output with OneLoop and cuts it into ConvexPieces. The result is taken on trust: nothing checks that the room actually keeps the margin around the original loop.

The failure comes from thinning. On a thin trailing edge, dropping corners can make the two sides cross, so the thinned loop is no longer simple. Clipper offsets it as given. The lobe beyond the crossing winds the other way, so it is treated as a hole and shrinks instead of growing. The tip-squaring step is fooled in the same way, because Turn sees that convex tip as concave. The margin goes missing exactly at the thin end.

I want to resolve the loop first. SimplifyPolygon with pftNonZero turns whatever the thinned loop winds round into simple pieces. I keep only the pieces with positive area, since a hole in a part is no place for another part and the margin may fill it. Each kept piece gets the tip squaring and all go into one offset. The tip-squaring code moves unchanged into its own helper, SquaredTips, which now works on one simple piece at a time. The offset and joining go into Grown. If no piece survives, meaning a sliver thinned to two points or one with no area, the thinned path is grown as an open line with etOpenSquare, as before. If the offset yields nothing, the thinned loop is returned. I considered fixing only the crossing case inside the tip loop, but the wrong winding breaks the offset itself, not just the tips.

Even so, I don't want the room to rest on Clipper behaving well for every odd input the fuzzer finds. So I add a backstop. I measure the clearance between the original loop and the room with a new nest::Clearance, which returns the least edge distance, or -1 where the loops cross or the inner one lies outside. If that clearance is below halfGapUnits minus 1, the room falls back to the loop's bounding box grown by the ceiling of halfGapUnits plus 1. The slack of one unit allows for grown corners rounding to whole units. The box is a coarse room, but a correct one, and it should only be needed when the grown loop falls short. Clearance has to be declared next to Thinned and ConvexPieces and implemented there.

Edge cases: grow of zero or less skips growing entirely, as before. SquaredTips now returns loops of fewer than three points untouched, instead of testing the size per corner. Pieces with negative area are dropped. Degenerate input goes down the open-line path.

The tests should take the two real ribs with crossing trailing edges, e59rev and e71rev, on a 1000 x 40 strip with a 12 mm gap and validate the layout. Two copies of e59rev must still fit on a single 400 x 50 sheet, which guards against the box fallback firing needlessly. The fuzz input that placed parts 12.5 mm apart under a 12.7 mm gap should be replayed through a reader that parses it the way the fuzz target does. Clearance itself deserves a direct test with nested squares: centred, offset, touching, crossing and outside.